The back log shows each entry as a row built from a text window, but a row can only show its page from the top, and only as far as the window's region reaches. Lines of a long entry that fall below the logical screen are never kept, so they can never be scrolled to. The back log needs to show a row's text a few whole lines at a time. That means a text window should draw a chosen run of its page's lines, starting at its region's top, and say how many lines its page has and how tall a given number of lines is.

Today Draw clips everything at the region's bottom, m_TextRegionTop plus m_TextRegionHeight, so that stacked rows do not overlap. It then draws m_ShowChars from the start for as many records as GxTextFrameAllow lets it, and draws the rubies through GxMessageDrawRubies with that same clip. A window therefore always shows its page from line zero. Worse, GxMessageLayout::CanShowAt drops any record whose pen y reaches kShowLimitY, so the later lines of a very long entry do not exist at all. Clipping alone can never reach them. I need both a way to pick lines and a layout that keeps them.

For the window I'll keep two members, m_FirstLine and m_ShownLines, set through SetShownLines. A negative count means every line from the first one on, and a negative first is clamped to 0. ClearMessage resets both, so a new text shows every line again. A line is the pen y divided by m_TextTotalHeight, rounded to nearest, and a zero pitch gives line 0. GetPageLineCount takes the maximum line plus one over both the characters and the rubies, so an empty page gives 0. GetLinesHeight(count) is what the back log needs to size its rows. It adds the ruby margin when rubies are on, count−1 pitches, the font size, and 2 pixels for the shadow below the glyph. I do the sum in int64 and saturate it, and return 0 for a count of zero or less.

In Draw, a small window struct carries top, which is first times pitch, and end, which is top plus count pitches or int64 max when every line is shown. Every glyph and ruby is lifted by top, so the first shown line lands at the region's top. When a count is given, the clip bottom becomes the region top plus GetLinesHeight(count), so a row never bleeds into the next one. Otherwise the old region clip stays.

I considered testing each record against the window inside the draw loop. But the frame's text budget should count only what is actually drawn. Records are laid out line by line, so the shown ones form one contiguous run. I can skip forward to the first record at or past top, extend while the window holds it, and apply GxTextFrameAllow to just that run. For the rubies, GxMessageDrawRubies takes the window as a new defaulted parameter. It skips groups whose pen y lies outside the window and subtracts top from their y. The default holds every line, so other callers behave as before. Re-laying out a substring per row would also work, but it costs a full layout for every scroll step.

In the layout, CanShowAt must stop dropping records below kShowLimitY for a text window's page, keeping the vertical limit only where m_Reveal is set. The horizontal limit stays. What bounds such a page then is kGxBoundMessagePageChars. The header comment on the show limits needs to say so. The edge cases are a count of 0, where end equals top and the clip sits at the region top so nothing shows, and a first line past the page, which simply draws nothing.

Tests should use a four-line text whose first line has a reading. They should check that the page line count is 4, the heights for 0, 1 and 3 lines, and that the glyph tops are every line the region holds, the reading first, before any selection. Showing lines 1–2 should put those two lines at the old first line's top, showing line 3 onward should draw only one glyph, and a new message should reset the count to −1. The megabyte test should now expect exactly kGxBoundMessagePageChars records, a last record past kShowLimitY, and a line count matching the last record's y.